Every voucher change in a month other than December first checks whether the month is closed, and that check reads every line of the month. In a long month this makes each insert, save or delete slow. The closed check should answer without scanning the month.

Today monthClosedMark runs SELECT ifnull(max(结帐),0) over the whole month. Before a voucher changes, checkVoucherChange calls it for every month except December. The existing indexes on the entry table (月号码, ID, 代码月, 流代) give SQLite no way to find 结帐 by month without reading each line. The 代码月 index does hold 结帐, but it leads with 代码, so it cannot serve a lookup by month. My fix is a partial index on (月, 结帐) WHERE 结帐 IS NOT NULL, built in entryIndexStatements alongside the others. It holds only closed lines, and the lines a voucher writes are presumably open, so it costs writes almost nothing and stays small.

The planner only uses a partial index when the query's WHERE implies the index's condition. max() already skips NULLs, but that is not enough, so the query must spell out AND 结帐 IS NOT NULL. The result is unchanged: an open month still yields 0. The header comment that says the check reads every line also needs updating. A test should pin down that closed months are still refused and open ones still pass, for example a month with a single closed line. It is worth checking with EXPLAIN QUERY PLAN that 月结帐 is the index used.